The wizard tests talk to the renderer and the calibration service from the GUI thread. Now that device calls belong on the model's device thread, that no longer fits. The tests need to run such calls where they belong and wait properly for the thread's work to finish. They also need to be able to aim a configuration at ports other than the simulator's, so that unreachable or wrong services can be tested.

Today the fixture's flushRenderer calls send_U4 and read_U4 directly from the test body, which is the GUI thread. exchangeEnded only checks that model->busy is clear. configText always writes the simulator's renderer and calibration ports. With a GUI-thread check installed in SetUp, every such direct call would end the test program. A wait that only looks at busy can also return while the device thread still holds queued jobs, such as the removal of a folder, or before the box that reports the end has opened.

I'm adding an onDevice helper to the fixture. It posts a job to model->device and spins until the job has run. Jobs given earlier run first, so a flush through it still orders the renderer's log. The test may block here; the wizard never does. exchangeEnded also has to require device.idle() and then process a couple of event turns, because the report box opens a turn later. Installation gets optional rendererPort and calibrationPort fields, and an empty value keeps the simulator's port. Tests should check that direct device calls are routed through onDevice and that the waits cover queued device work.